The SAP server's bind() reports failure as a bare -1, and run() as plain false, so callers cannot tell why binding or listening failed. Both should report a failure that carries its reason, matching the result and failure style the rest of the SAP code is moving to.

Right now bind(host, port) returns the port or -1, and run() returns false when the server is not bound or when listening fails. Either way the reason is lost: the caller knows only that something failed. The project already has Result and Status in common/Failure.h, and the UTF conversion, SOAP, sandbox and library-loading code are moving to them. So I change bind() to return Result<int> and run() to return Status, and update their comments to speak of a failure rather than -1 or false. I'm also switching the include to the full "sap/Rfc.h" path, as other headers now do with "common/Failure.h". start() and stop() keep their signatures.

Each caller of bind() and run() has to change. The ones that compared against -1 or tested the bool now need to check the result and report its reason. The implementation needs to fill in a useful reason for each case: run() without bind(), and bind() or listen() failing. Port 0 should still give the free port that was chosen. Tests should pin down three things: bind with port 0 returns a real port, run() before bind fails with a reason, and binding a port that is already in use fails.